When a survey has a calibration factor, the recommended contour levels are still worked out from the raw readings. So they can fall outside the range the map actually draws. The levels should come from the same calibrated values the map shows, so the suggested steps fit the drawn dose range.

Right now recommendedLevels walks the measured points up to PointCountX/PointCountY, each capped at SurveyRecord::MaxPoints. It takes the smallest and largest positive value straight from MeasuredDose[x][y].toDouble(). Meanwhile the map marks, the evaluation grid and the engine input are moving to CalibratedMeasures. Loading a survey also calibrates its dose range. That leaves the level suggestion as the odd one out: it still works on uncalibrated numbers whenever the factor is not 1.0.

The fix is to read every point through CalibratedMeasures::at(survey, x, y). That keeps one definition of "calibrated value" instead of multiplying by the factor here by hand, so this code cannot drift from the map. The `value > 0` filter stays on the calibrated value. That should be equivalent as long as the factor is positive, but I need to check how CalibratedMeasures handles a non-positive factor. A test should pin down that, with a factor of 2, the recommended levels span the doubled min and max. With a factor of 1.0 the result should be unchanged.